Many translation units each define their own little-endian byte readers and writers under anonymous namespaces, with slightly different names and spellings. This duplication invites drift. Consolidate them so every file reads and writes little-endian fields through one shared definition, with identical behaviour.

In this file the anonymous namespace defines S32, which assembles four bytes low-first into a uint32_t and casts to int32_t, and S16, which does the same with two bytes into int16_t. The same pattern, sometimes as U16, U32, Put32, PutU32 or LittleEndian32, is repeated across the metafile, icon, bitmap and resource code. I want one header in toolkit/core holding a byteorder namespace with U16, S16, U32, S32 and Put32, and each file pulls it in with a using-directive inside its anonymous namespace so call sites stay untouched.

The shared versions must keep exactly the current semantics: unsigned widening before shifting so the top byte does not hit a signed-int overflow, and the signed variants reinterpreting the unsigned result. Callers using other names, such as PutU32 and LittleEndian32, are renamed to Put32 and S32. I should check no local helper with the same name survives beside the using-directive, or calls become ambiguous. A test should pin down values with the high bit set, for example bytes 0xFF 0xFF 0xFF 0x80, and round-trip Put32 against U32.